The live session's Es tracker only takes lines from the DX cluster. Reports arriving from the feed are not tracked. The tracker should take each feed Spot or Skipped report and treat it like a cluster line. It should age by the report's receipt time, emit the spot or skipped event with the capture body as "raw" and the receipt time, record the report in the history store, and restore it from the store on startup. Then spots from both sources build clouds and alarms together, and replay can reproduce a live session.

Today LiveTracker::Line feeds a cluster line through the SpotPipeline. For a spot, it then builds the "result" object a second way: it runs a separate CalculateCommand over a CalcState filled from the stored HomeSettings and concatenates ReportMembers with SpotJson. That is why the tracker keeps a Command and a Home. It only works for lines that SpotInput can re-read as cluster text. A feed report cannot be re-read that way, so the extra run cannot serve both sources. I will let LiveSpotEventJson build "result" from the tracker's own LineResult. Command and Home then go away, and the HomeSettings move into the SpotCalculator.

For feed events I add Report(const feed::FeedEvent&). Connection events are ignored. The tracker takes the receipt time from ReceivedAt and calls Pipeline.Received with it, then writes the ageing events. It turns the receipt time into a UTC QDateTime and passes the event to FeedReport. It writes the spot or skipped event with event.Raw, records that time and raw body, and writes the events again. The spot's own time may lie ahead of its receipt, so events carry the receipt time, and replay must print the same times. Restore has to read stored lines of both sources. A SourceLines member (Restored) dispatches each stored line either to the cluster reader or to feed::StoredEvent, which rebuilds an event from a body kept without its time. Replay also needs a larger line bound, because a feed capture line (topic escaped as %XX plus a payload) can exceed the cluster's 4096 bytes.

Tests should pin down several things. A feed report's spot event should carry the receipt time and the raw capture body. Connection events should produce nothing. Clouds restored from a store that holds feed reports should match those seen live. Replaying a live capture should print the same events.